The download handler builds its own Documents folder path rather than using the shared one. A Documents folder that an earlier version left open to others also stays open. Downloads and kept signatures should land in the one shared folder, and that folder should be made owner-only again.

Right now the API controller has a private documentsFolder() helper that rebuilds AppDataLocation plus "/Documents" through QStandardPaths. It then passes that path to DocumentsFolder::makeFolder. The download test in this file builds the same path by hand. That means two copies of the rule, and they can drift from whatever DocumentsFolder::path() puts in force, for example the folder a test sets through Services. So I'll drop the helper and have both the controller and this test ask DocumentsFolder::path(). After that, QStandardPaths is no longer needed in either file.

The second problem is in makeFolder. It only sets 0700 on a folder it creates, so a folder that already exists with group or other bits keeps them. I'll tighten an existing folder to owner-only, but only when it is a real directory, not a symlink, owned by getuid(), and actually has bits beyond the owner's. That way I don't touch someone else's folder or follow a link. The signature queue test should cover both cases: a fresh folder, and one pre-made at 0755. In each it should check for 0700 on the folder and 0600 on the kept picture. I'll also update the header comment to match.